The helper that finds a free loopback port with no listener is private to the HTTP client tests. Other tests that need a port where connecting is refused cannot use it without copying it. It should live in the shared test support header so any test can use it.

Today the HTTP client test file defines its own ClosedPort in an anonymous namespace. It starts the socket layer, binds a TCP socket to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. RefusedConnectionGivesTheSocketErrorNumber uses it to provoke a refused connection. I want this in the shared test header, inside namespace test, next to the existing process helper. There are two reasons. Other connection-failure tests can then share it instead of copying it. The Startup call and the platform differences also stay in one place.

Because it moves into a header, it has to be inline to avoid duplicate definitions. The header has to include net/SocketApi.h itself, and the HTTP test file can drop that include. The caller becomes test::ClosedPort.

The port is only probably free after the socket closes, since something else could grab it, and the comment should keep that caveat. The helper ignores errors from socket, bind and getsockname, as it does today. The refused-connection test still checks that it gets 10061 on Windows.